When a reply arrives without a Content-Length, the body buffer grows by doubling, and that growth can make the process hold much more memory than the request's max_body_bytes. The buffer can end up larger than the limit, and a nearly full buffer may be copied into a new one. Memory use while reading any body should stay close to the limit, including at the interface's import limit.

In on_body, when the appended chunk does not fit, I call reserve on transfer.body with the larger of twice the capacity and the needed size, capped at limit. The cap does not hold. A std::string implementation may round a reserve that is less than twice the current capacity up to twice the capacity. So once the buffer is past half the limit, asking for the limit can get a buffer of nearly twice the limit. Each growth also copies the old contents, so the old and new buffers coexist, and a copy made near the limit costs close to double.

I will compute the new capacity myself: double, at least what is needed, and once that passes limit / 2, go straight to the limit. Then I reserve that exact capacity on a fresh string, append the old body, and swap. A new string has no capacity to double, so its reserve is not rounded up. The largest copy then moves at most half the limit, and the new buffer's pages become resident only as they are written. The existing catch for bad_alloc and length_error still covers failures. The header comment should point to on_body for growth without a length. The bounded-memory test should use the real 128 MiB limit on both the length and chunked paths and expect the failure message that names 128 MiB.